While dragging a selection, every step makes the views redraw the whole area the elements leave and the area they now cover. The views never learn that the elements only moved. That makes dragging large or complex selections slow. Views should be told that the change is a pure move by a known offset, so they can shift what they already drew instead of repainting it.

Today DragTracker::mouseDraggedAt does the live move itself. It takes the union of the selection's invalidation and geometry bounds. It posts updateViewsRect with the selection before the change, offsets each GraphicElement by the delta, and then posts the translated rect after the change. That after-change notice looks like any other redraw of those objects, so a view cannot tell that the drawing merely moved. I could add a "moved" flag to updateViewsRect, but that overload is generic. Moving is a document-level operation with a clear meaning, so I am giving ZDLDocument a moveElementsLive method. It does the same invalidation and offsetting, and its after-change notification carries a movedBy key holding the offset in model coordinates.

The tracker then only calls it. Recording m_before and m_lastPoint stays as it is, and the move is still not undoable step by step. The changed-objects list becomes a shared helper. Non-graphic objects in the selection are still skipped. A test should pin down two notifications per step. The first has the old dirty rect and afterChange false. The second has the translated rect, afterChange true, the same objects, and movedBy equal to the delta.